When the path argument has leading or trailing blanks, the tool always trims them. If an entry really exists under the untrimmed name, such as "keep ", the tool acts on a different one ("keep") and may empty it. A path that names an existing entry exactly as typed should be used as typed. Trimming should apply only when the name as given matches nothing.

Right now SetPath copies the argument into options.Path and calls TrimWhiteSpace on it without checking anything first. After the copy, it refuses the path only when trimming leaves nothing. The trouble is that a blank is a legal character in a file name. If the user names "keep " and that entry exists, the trim turns it into "keep", a different directory, and that directory is the one that gets opened and emptied. I want to ask the platform layer whether the path names an entry exactly as given. That check counts dangling links, and it also treats a lookup that fails for reasons like missing search permission as possibly existing. I trim only when the answer is no.

The emptiness check then has to look at options.Path[0] directly, because the trim may be skipped. A path made only of blanks probably names nothing, so it still gets trimmed to empty and gets the same "You must specify" message. Tests should pin down four cases:
- "keep " is kept as typed when it exists, and "keep" is left alone.
- " keep " is trimmed when only "keep" exists.
- A dangling link whose name ends in a blank is not trimmed.
- A blank-only path is still refused.